On Linux the editor runs in a plain X11 window with no toolkit, so it has no font for drawing its own value-entry fields and popup menus. Those fields and menus should use the instrument's own bitmap font so they look consistent with the rest of the interface.

The controls header has ITextControlBitmapFont, which draws a label in a bitmap font using a font bitmap plus an advance table. The measuring and drawing live in BitmapFontText, in the implementation file. The X11 view code, though, belongs to the graphics layer and should not depend on the controls. So I'm giving IGraphics an abstract IPixelFont with Width, Height and Draw at a top-left x, y, and having the plug-in hand one in through SetPixelFont. Here I add BitmapPixelFont, which wraps BitmapFontText.

BitmapPixelFont keeps a copy of the IBitmap and borrows the advances pointer, so the advance table has to outlive it. A static table like advList_Eyetype_3_14 does that. Width is const, but BitmapFontText takes a non-const bitmap, so Width needs a const_cast. Height is the height of one frame, not the bitmap's full height. For wiring, Bleepforge's CreateGraphics needs to call SetPixelFont. A test should check that Width agrees with the width the label measures, and that Draw places the text's top edge at y.